The simulated device's own test file has grown into a second copy of coverage we already get elsewhere. Every whole update run against the simulator already reads the running version, takes restart faults, round-trips settings and uses the state file. Keeping separate unit tests for all of that makes the suite slower and harder to change. I want this file cut down to what end-to-end updates rely on the simulator for but cannot check themselves: a used old firmware's settings, a complete package, flash that must be erased, and an invalid program never running. Erase behaviour is not pinned anywhere today.

The file currently tests far more than the simulator's contract with the update tests. A `WriteProgram` helper builds a checksummed program image with `MakeProgramBytes` and `SumImageWords` and pushes it sector by sector through `ReplaceArea`. Two tests use it: one checks that the running version comes from flash after a restart and that a new generation lays out defaults, and one covers `ReturnAfter`, `VersionOverride` and `NoReturn`; a third test, which does not use it, encodes and decodes the settings area. A further test covers the state file together with `DescribeDevice` and `DumpArea`.

Every one of these behaviours is something a whole update exercises. An update that writes a new program, restarts and reads the version back fails if the simulator gets the version or the new layout wrong. The fault options exist only to drive update-level retry paths. Settings encoding and the state file are on the path of any update that carries settings across. These tests therefore mostly restate what the end-to-end runs already pin. They also tie this file to `Inspection.h` and the image builder for no gain of their own. I am removing them, along with the helper and those two includes. The header comment will state the four things this file now guards. The same pruning is happening in the image builder, telnet and S-record test files, so the suites stay consistent.

What end-to-end runs cannot see are properties that only matter when the updater gets something wrong. The first is erase. If `ProgramArea` simply overwrote bytes, an updater that forgot to erase before writing would still pass every whole update. Real flash only clears bits, so a write over unerased flash leaves the AND of old and new. I could write a new dedicated test for this, but it fits naturally in `InvalidProgramLeavesTheDeviceInItsMonitor`, which already handles raw area contents. It is also the same concern: flash that does not hold a clean program must not behave as if it did.

The check goes after the first restart assertions. I fill area 2 with a single `0xF0` through `ReplaceArea`, then program `0x3C` at offset 0 through `ProgramArea`, and expect `0x30`. The two bytes share some set bits, while each also has bits the other lacks. That means both "overwrite" (0x3C) and "keep old" (0xF0) give a different answer than the AND, so the byte cannot pass by accident. I assert on the return values of both calls, so a silently refused write fails loudly rather than leaving a stale byte that happens to compare wrongly.

One edge case is placement. After my write, area 2 is no longer what the earlier part of the test left there. The part that follows, about a correct sum with no version text, loops over areas 1 through `MAIN` before restarting and expecting a zero checksum and monitor mode. I still need to look at that loop's body. If it replaces every program area, my byte is gone before it can affect that assertion. If it doesn't, I'll move the check after it.

The remaining tests, for fresh old-firmware settings and the package the tool reads, stay as they are. `PowerOn` and `RestartNow` are still used, so the fixture keeps them. After the cut the build must still compile without the dropped includes. `PackageMaker.h`, `SimDevice.h` and the config, profile and temp-dir headers remain.